A long run of the simulated game host keeps allocating memory in the middle of a frame. Every script command the steering issues adds another entry to the call log, and each entry copies its inputs. Every event that is raised also copies its list of hook sinks. After the rigs are built, a frame with every driver posed should allocate nothing, however many frames run. The call log should stay short while still giving an exact total of the calls made. This matters so tests can assert that steady-state frames are allocation-free.

Today RunScriptCommand pushes a ScriptCall onto scriptCalls for every command, and each ScriptCall holds its own std::vector<ScriptArg> copied from the inputs. The steering issues script calls every frame, so a long run grows the log without limit and allocates at least once per call. RaiseBefore and RaiseAfter each build a std::vector<HookSink*> copy of the sink list before calling the sinks, which is also a heap allocation per raised event whenever any sinks are installed. The copy itself is needed: a sink's callback may install or remove hooks, so the loop must not iterate the live vector.

For the log, I'll keep a fixed number of calls after each ClearRecords and count the rest. scriptCalls stays a std::vector so existing readers still index it, but the constructor reserves kScriptCallsKept, and emplace_back is only called while the size is below that limit. That way it never reallocates. The vector clears on ClearRecords and keeps its capacity, so refilling it also allocates nothing. A separate scriptCallCount counts every call and resets in ClearRecords. Each entry stores its inputs in a fixed std::array of kScriptArgsKept entries plus argCount, with an inputs() accessor returning a span. Inputs past that many are dropped, and std::min with the input size handles shorter calls. The other choice, a ring buffer keeping the latest calls, would break tests that look at scriptCalls[0] as the first call after clearing, so I keep the first ones.

For the hooks, the copy moves onto the stack as a std::array<HookSink*, kMaxHookSinks>. A shared CallSinks template does the bounds check, the copy and the loop, so Before and After don't repeat them. The array is only safe if a chain can never be longer than the array. So InstallHooks must refuse an install once a chain holds kMaxHookSinks sinks and return false before touching installedHooks. The std::min in CallSinks is a second guard so it can never overrun. The HostEvent::Count early return moves into CallSinks. The raisedEvents recording stays where it is and still runs only when recordEvents is on.

Callers change too. The steering test reads inputs() instead of the old vector member. Anything else that reads ScriptCall::inputs or assumes InstallHooks always succeeds for a valid event probably needs a look.

Edge cases: a sink that removes itself while an event is raised must not stop the other sinks from being called, because the stack copy still holds all of them. A call with more inputs than kScriptArgsKept is cut short silently, which is fine for a log. ClearRecords must reset the count together with the vector.

The tests should pin two things. First, after a warm-up with three driven vehicles, 200 frames under an allocation counter allocate nothing. The count equals the two cars' steering calls per frame times 200, the kept log is exactly kScriptCallsKept long, and ClearRecords zeroes both. Second, a full chain of sinks that each remove themselves while the event is raised: each is called once, the chain ends up empty, an install past the limit is refused while the chain is full, and the same install succeeds once the chain is empty again.